Three things about the main window bother users today. When the server rings its bell, nothing is heard. While Connect blocks on the handshake, the pointer gives no sign that the program is busy, and any busy indication must not stay over the password prompt, where the user has to type. And when a connection ends by itself, the caption goes straight back to the plain program title, so the user can no longer see which desktop was lost. Only the user's own Disconnect (or a new Connect) should clear the desktop name from the caption.

Today the window test fixture opens a window, swaps in a recorder for plain messages, and judges the resting state with an Idle() helper. That helper wants four things: no update thread, a caption equal to kTitle, no picture on the panel, and an engine that is not ready. The test for a server that goes away asserts exactly that Idle(), so it currently requires the caption to fall back to the plain title when the peer closes. That is the behaviour I want to change. The caption should keep naming the desktop, for example "ZarnVNC Viewer - office", until the user clicks Disconnect.

On the window side, the close paths differ today. Disconnect stops the thread. Connect stops the thread, drains, disconnects, shows the plain background and resets the title. Destroy and close each do their own part. I plan to gather these into one closing routine that takes an explicit choice of resetting or keeping the caption. The user's Disconnect and a new Connect reset it, while close, destroy and a connection that ended on its own keep it. I could special-case the caption in the thread-termination path instead, but a single routine with the choice spelled out is harder to get wrong. Connect still has to stop the thread before draining, since both read the same socket.

For the bell, the engine gets a bell callback that the window forwards to a replaceable beep function, defaulting to the application's beep. A test cannot hear a real beep, so the fixture replaces the hook with a counter, FBeeps, which is cleared in init() along with the message lists. In the server-goes-away test the scripted server sends a Bell message, the single byte 2, right after the None handshake. The test waits until FBeeps reaches 1, then stops the server and expects Idle with the caption kTitle plus " - office". It also checks the panel pixel, that no messages or errors appeared, and that no modal is up. Finally it clicks cmdDisconnect and expects the plain Idle(). That last step pins down that only the user's action clears the name.

Idle() therefore gains a caption parameter that defaults to kTitle. Every other test keeps its current meaning unchanged, and only the new case passes the desktop-bearing title.

For the busy pointer, Connect runs under a scoped wait cursor, and the password request lifts it for as long as the dialog is modal. In the password-prompt test I wrap the engine's existing OnPasswordRequest to record the override cursor shape at the moment the engine asks. That should be Qt::WaitCursor. Inside WhenModal I record the shape while the prompt is on screen, and there I expect no override cursor at all, reported as -1. Requiring -1 and not just "not WaitCursor" makes sure the lift fully clears the override stack and does not merely push an arrow on top. After the successful connect, QApplication::overrideCursor() must be null, so nothing leaks.

Edge cases I still need to check: the cancelled-prompt path, where the handshake fails after the dialog closes, should also leave no override cursor. The scoped objects should handle that, but it is worth confirming. The bell counter also relies on OnBell being dispatched on a path that reaches the GUI thread. I need to check where the engine calls it, because QTRY_COMPARE only passes if the event loop delivers it.